When the program runs from a program directory shared by several accounts in a group, the embedded web view keeps its cookies, storage and cache inside the shared installation. WebKit makes some of those files readable by their owner only, so they break for the next account. One pupil's browsing session also shows through to the next. Each account should keep its own web data instead.

SharedContext builds the WebKit website data manager once. Its base-data-directory is the "web" folder under GetSystemDirectoryPath(), and its base-cache-directory is "webcache" under GetTempDirectoryPath(), both converted from GBK to UTF-8. Elsewhere, program start and UseProgramDirectory now put a shared program directory into group-writable mode, so books, records and locks stay usable by every member. WebKit's data is the exception. WebKit picks owner-only modes for some of its files, and a session is private anyway. Widening modes there would fight WebKit and expose cookies.

So when platform::NewFilesSharedWithGroup() reports sharing, I point the data manager at per-user locations: g_get_user_data_dir()/tomerack/web and g_get_user_cache_dir()/tomerack/webcache. Outside a shared directory the paths stay as they are now, so single-account installs keep their existing data. The query must return the state set at startup, which is probably fine because main calls the sharing setup before any thread starts. A test would check that, with sharing active, the context's directories are under the user's XDG dirs rather than the program directory.